The latency measurement code still uses opaque names that came over from the old form: the widget bundle has fields like btn_speed, cesu, lbl_info, IPAddrTxt and AreaTxt2, the row record is ps, and the meter's entry points are btn_speedClick, cesuClick, Timer1Timer and similar. Nobody reading the meter, its tests or the benchmark can tell what these do without tracing them. Give them descriptive names across the meter, its header, the namespace test and the benchmark. Keep the old identifiers in comments so they can still be matched to the form. Behaviour must stay the same.

The meter currently drives a handful of main-window widgets through LatencyWidgets. Its fields carry the form's control names: btn_speed starts and stops the batch, cesu runs a single test, lbl_info shows pool status, IPAddrTxt holds the current line and AreaTxt2 the current area. Only the trailing comments say what each one is for. The public methods follow the same style: btn_speedClick, cesuClick, Timer1Timer and ShowPoolStatus, plus accessors Timer1() and Form1(). The pool task type is MythreadData, with a member called Pv. Rows are held in a struct called ps with a losttimes field. The namespace test and the benchmark both build these widgets and records by hand, so they are tied to the same names.

These names say nothing about behaviour. They exist only because the code was laid out after the form, so the cost is readability, not correctness. I want names that state the role: batchButton, singleTestButton, poolStatusLabel, lineBox and areaBox for the widgets. The methods become toggleBatch, startSingleTest, onSortTick and showPoolStatus, and the accessors become sortTimer() and speedTestWindow(). The row type becomes LineRecord with lossCount, and the task type becomes EchoTask with a row member. Each widget field's header comment keeps the old identifier in backticks, so anyone comparing against the form can still map one to the other.

One alternative is to keep the old names and just write better comments. That leaves every call site, like meter->btn_speedClick() in the tests, as unreadable as before, so I rename outright. I also leave out compatibility aliases. Nothing outside the project should depend on these names, and aliases would keep the old vocabulary alive.

There is one runtime detail I must not change. The sort timer's object name is set to "Timer1" with setObjectName. Something may look the timer up by that string, so I keep the string and rename only the member and the constant, to m_sortTimer and kSortIntervalMs. MythreadData's hand-written constructor goes away in favour of plain aggregate members. Any place that builds a task with parenthesised arguments will need brace initialisation with the fields in order: row, ip, generation. I still need to check those sites in the pool code. The same goes for the "批量测速" caption, "禁ping" and kChooseServer: they are user-visible text and stay untouched.

Besides the meter source and header, the namespace test fixture has to follow. It builds the widgets with the new field names and collects rows as LineRecord. It calls toggleBatch where it used to call btn_speedClick, both to start a batch and to stop one. Its assertions read lossCount. The benchmark's runBatch needs the same edits, and it reaches the type through catalogue::LineRecord. Other callers of the renamed methods, such as the main window wiring, the line menu and the speed-test window's retest button, also need updating. I'll find those with a build rather than assume them.

The tests should pin down that the renaming changes nothing. A batch should still record nine tenths of the last whole-millisecond round trip for each row. It should count exactly the failed echoes in lossCount, and show "禁ping" for a silent target. A batch that has been stopped should store nothing afterwards. The existing namespace tests already check all of this, so if they pass unchanged apart from the names, the renaming is confirmed to be behaviour-neutral.